The ZD-2 simulator can only answer a "delete all records" request with a single OK status byte. A real device may occasionally send that status twice, and we have no way to reproduce that. We need a selectable fault on the simulator's command line, `--fault delete-all-double-answer`, so tests can check that the host tool copes with a doubled acknowledgement after deleting everything.

Today the tool's fault option goes through ApplyFault, which maps names like bad-crc, refuse-srecord or wrong-signature onto simulator settings. In CZd2Simulator::OnFrame, the 0x0B request clears m_records and then falls through to the common reply of one kStatusOk. To double only that answer, I give the simulator a mutex-guarded flag with a setter, SetDeleteAllDoubleAnswer. I read it inside the locked switch for case 0x0B, and after the lock is released I send two kStatusOk bytes in one Send instead of one. This keeps the fault scoped to delete-all and leaves the other opcodes' replies as they are. Sending both bytes in one buffer is closer to a device that emits them back to back than two separate sends would be.

On the command-line side, I add a branch for the name "delete-all-double-answer" that takes no argument, and I extend both the header comment and the Usage() text so the option is documented. A test should start the simulator with this fault, issue a delete-all, and confirm two things: the records are gone, and the host handles the extra OK byte. That means it neither misreads the stray byte as the answer to the next request nor reports failure. The other opcodes should still answer with exactly one byte.